Running out of memory during an ordinary edit crashes the editor, and every unsaved document goes with it. This can happen when copying a large selection, pasting a large clipboard, typing, or running a command from a key, menu or dialog. Each such command should fail on its own with a beep and leave the program and its documents alive. Cut and copy-selection must not go on to delete or deselect when the bytes never reached the clipboard.

Right now Copy builds a std::vector the size of the selection, reads the data into it, encodes that into a second buffer and hands the result to PutPrivate. Paste does the reverse: it pulls the whole clipboard block or text into a vector, decodes it into another vector and then applies the edit. With a large selection that is several full-size copies, and any std::bad_alloc goes straight up and out of the program. Cut also calls Copy and then deletes no matter what, so a failed copy would still throw the bytes away. CopySel likewise drops the selection whatever Copy did.

I'll make Copy return bool and have the clipboard allocate the block itself. A callback writes the header and reads the module data directly into that block. Out of memory beeps, and only a placed block counts as success, so Cut and CopySel go on only when Copy returns true. Paste will read from the clipboard memory while it is open and pass the bytes to a new PasteBytes, with no intermediate copy. For everything else I'll add a Guarded wrapper that catches std::bad_alloc and calls prompt_.Beep(). Putting it at the command entry points is less work than a try block in every edit routine. TypeCharacters is one place that needs it. ExecuteCommand, ExecuteKey and ApplyGuarded probably need it too. Tests need moving from GetPrivate to ReadPrivate. They should also check that a failed put leaves the selection and data untouched after Cut.